When the local reader receives whole records from a client, it copies each record into a queued block of its own before the host writer sends anything. It should instead write them straight from the receive buffer to the host socket as far as the socket takes them, and queue only the rest. This cuts a copy and an allocation per record on the hot path.

Today `hand_over` takes a `BlockList&`, so every caller has to build a list tied to the host queue first. In `cut_records` that means each record of a read is added as its own block before any bytes reach the socket. I want `cut_records` to collect the records of a read in a per-session batch that points into the receive buffer. The batch then tries the direct send itself and passes only the unsent remainder on. The batch hands that remainder back as a bare chain of `ACE_Message_Block`, so `hand_over` should take a chain linked with `next()`, where null means nothing to send. The other callers, `send_block` and `drain_on_close`, then pass `list.take()`. In the header a forward declaration of `ACE_Message_Block` replaces `BlockList`.

Edge cases. A null chain must return 0 without touching the queue. On failure, ownership of the blocks passes to `hand_over`, which releases them. Because the batch lives in the session, it has to be cleared when `add` fails. The remainder is passed with `write_now` false, since the direct attempt has already run. A test should check that a partially written read queues exactly the unsent tail, and that a null chain is a no-op.